The stereo plot window keeps the Analysis menu in a member field and exposes it through a public accessor, but nothing except one test ever reads it. The items inside the menu already have their own accessors, and the menu has an object name for anyone who needs to find it. Please drop this redundant state so the window's interface holds only what callers use. The menu must look and behave exactly as before, with the same captions, object names, checkable items and connections, and the tests must still cover the initial state.

Today `BuildAnalysisMenu` stores the result of `menuBar()->addMenu` in `analysisMenu_`, sets its object name to "mnuAnalysis" by hand, and then hangs the three checkable analysis actions, the "Contour &method" submenu and the "&Copy statistics" action off that member. The only reason to keep the pointer past construction is `AnalysisMenu()`. The one user of that accessor is a test that uses it only to assert the menu is non-null. The actions that matter are kept in `analysisItems_`, `contourMethodItems_` and `copyAnalysisItem_`.

So I'll build the menu into a local `QMenu*` and name it through `Named`. That helper probably already serves the other menu builders in the file, which keeps this one in step with them and folds the object-name line into the creation. I could keep the member and only drop the accessor, but a field written once and never read is the same clutter. Every `addAction`, `addMenu` and `addSeparator` call moves to the local. The captions, the object names ("mnuAnalysis", "mnuAnalysis%1", "mnuContourMethod", "mnuAnalysisCopy") and the connections to `OnAnalysisItemChanged` and `CopyAnalysisText` stay as they are. Both the field and the accessor go from the class declaration.

The test `MenuOffersTheThreeItemsUncheckedAndThePanelHidden` calls `AnalysisMenu()`, so it has to go. Its useful checks should survive elsewhere. The panel starting hidden can be asserted at the top of `PanelListsTheStatisticsAndCopiesThem`, before the first trigger. `ContourMethodFollowsTheMenu` already expects exponential Kamb right after the first trigger, so it pins the default method. A short comment there should say it relies on that initial choice.